When the game runs on a software OpenGL renderer with no graphics driver, the title screen and the settings screen always warn that the game will be slow. On a fast processor a software rasteriser may run perfectly well, so the warning is often wrong and worrying. Show the missing-driver warning only when the game is actually running slowly, judged by the same bar the graphics report uses to call a place slow.

Today both draw_title_screen and draw_settings_screen test only game.app.driverless before printing the "no OpenGL driver, the game will be slow" text. The flag says which renderer we have, not how fast it runs. The graphics report already judges speed: it calls the slowest place slow when its fps is below 25. game.app.fps holds the frame rate measured over the last second, so I can make the same judgement live.

I'll add slow_renderer_warning(driverless, measured_fps), true only when driverless and 0 < fps < threshold, and call it from both screens so they cannot drift apart. Rather than copy the literal 25, I'll hoist it into kSlowFps in the diagnostics header and have graphics_report_text use it too, so the warning and the report share one verdict. A free function taking plain values, not GameState, keeps it easy to test. Requiring fps > 0 matters: in the first second nothing has been measured yet, and warning on a zero would flash the text at every start. With a real driver the answer is always false. Slowness there is for the graphics report to explain, since the missing-driver text would be wrong. In settings, the pending-restart messages still come first, and otherwise the usual "Быстрая" hint shows as before.

A test should check the boundary exactly: driverless at 24 warns and at 25 does not. It should also cover 3 and 60 fps, the unmeasured 0, and a slow non-driverless case that stays silent.